Printing a large or deeply nested value from a native, such as str or pr-str on a huge collection, runs to completion without ever checking whether the machine has been asked to stop. A Ctrl-C or timer signal from the Python embedding cannot interrupt it until the whole text is built or the size limit is hit. Printing on behalf of a running evaluation should count as work that can be interrupted. It should stop promptly when the poll fails, and the machine should then report the interrupt. Printing that has no machine to poll should behave as it does today.

The Printer walks a value with an explicit stack of frames inside drain(). Each turn of the loop checks only whether out_ has grown past limit_ (max_text_size()) and otherwise keeps going. It holds a const VM&, so it cannot call VM::poll, which presumably needs a mutable machine. Other natives such as map, filter, reduce, sort, set and into are being taught to poll once per element or, for sort, once per comparison. Printing is the remaining long-running loop with no poll in it. In an embedding where the poll hook runs Python signal handlers, a KeyboardInterrupt would otherwise wait until a big print finishes.

I give Printer an optional VM* used only for polling, and drain() checks it once per frame step, right after the size check. A failed poll makes print return false. That is the same false the caller already handles for oversized text, so I don't need a new result type. The header comment will say the machine then reports the interrupt. I keep the const VM& overload of append_bounded and add a VM& overload that passes the machine. Both call one internal helper, so contexts that only have a const VM stay poll-free. The fast path for the display form of a string never reaches the Printer, so it never polls. That is fine because it does no per-element work.

Callers that can hand over a mutable VM, probably the str and pr-str natives, still need a look to make sure overload resolution picks the polled version. When print returns false, a caller that assumes the cause is text size may raise text_too_large(). A test should pin that an interrupt raised while printing a large nested collection surfaces as the interrupt, for example the Python exception, rather than a size error. It should also pin that printing without a poll hook still produces the full text.